When the conformance test runs with TAMRO_CONFORMANCE_VERBOSE set, its per-file log is uneven. Files that were not compared print their result code but no detail. Compared files print same or DIFF with detail but omit the result code. Every corpus entry should get one line in the same layout: position, result, status and detail. That makes the output easy to scan and to diff between runs.

Right now the loop in CorpusAgreesWithQt logs in two places. For entries with !o.compared it prints the name, position, result and "(not compared)", adding " QT READS" when Qt reads the file, and then continues. Compared entries go on to the tolerance check and then print the name, position, same/DIFF and o.detail. Neither line shows everything. The not-compared line drops o.detail, which probably explains why the file was skipped. The compared line drops o.result.

I'll merge the two into one printf placed before the compared check. It always prints rel, position and result, then a status word: "(not compared) QT READS", "(not compared)", "same" or "DIFF". It ends with o.detail. After that, `if (!o.compared) continue;` keeps the counting and the EXPECT_TRUE on o.same for compared entries as they were.

The print moves ahead of the expectation, but it only writes to stdout, so nothing about pass or fail changes. The summary line and the compared > 100 check also stay the same. For not-compared entries, o.detail may be empty, which leaves a trailing space. That is harmless. No test needs changing, because this only affects diagnostic output when the variable is set.